The tool's update check has to ask the user whether to download a newer version. Today the message boxes offer only a plain message, an OK/Cancel warning and a Cancel-only information box. There is no way to ask a Yes/No question under a caption the caller chooses. Without that, the check cannot put its question to the user, and tests cannot answer it in the user's place.

The header declares a plain message, the "Informations" box with Cancel, and the "Warning" box with OK and Cancel. The answers use the platform dialog codes idOk = 1 and idCancel = 2. In the implementation, the shared show helper maps anything other than QMessageBox::Ok to idCancel, so a Yes or No press would come back as Cancel. The update check needs a yes/no question with its own caption and no icon, so I am adding askYesNo(text, caption). I am adding the matching constants idYes = 6 and idNo = 7, which follow the same platform numbering.

I route the new question through the same show helper. That way the test answerer still intercepts it through setAnswerer and sees its caption, text and buttons. The helper's mapping becomes a switch that recognises Ok, Yes and No and turns everything else into idCancel. For askYesNo, the escape button is No, so closing the box counts as No, as the header comment says. The update check's wrapper treats only idYes as consent.

A test should pin several things down. Each button must map to its code, a closed box must give idNo, and the answerer must receive the caller's caption and the Yes|No buttons. The existing OK/Cancel and Cancel-only boxes must keep returning what they return today.